The link labels in the application work only with the mouse. TUrlLabel, the fx label used for links, and the ad-hoc clickable labels in the about screen cannot be reached with Tab or opened with Enter or Space. Screen readers also present them as plain text, with nothing to say they open an address. Keyboard and screen-reader users should be able to tab to a link, see where the focus is, open it from the keyboard exactly as a click would, and hear it announced as a link along with the address it opens. A mouse click should still leave the keyboard focus where it was.

Today TUrlLabel derives straight from QLabel and handles opening in its own mouseReleaseEvent. It carries an OnClick callback that runs inside the error boundary after the target has been handed to the desktop. The fx label and a private ClickLabel elsewhere each repeat the same click-only pattern. None of them takes keyboard focus, reacts to keys, or tells the accessibility layer it is a link. The cause is that "being a link" lives nowhere as one concept: every widget that opens something reinvents the click and stops there.

I want a small interface, TLinkWidget, with two members. LinkTarget returns the address, and an empty address means the widget is not a link. ActivateLink does whatever a click does. A single accessibility factory can then serve every widget that implements it: role Link, the label text as name, the target as description unless one was set explicitly, and a press action that calls ActivateLink. When the target is empty, the widget reads as static text. I prefer one factory keyed on the interface to a QAccessibleWidget subclass per widget, because TFxLabel is a QWidget rather than a QLabel and still needs to share the behaviour. The factory must be installed before Qt asks for any interface, so each constructor calls InstallLinkAccessibility, and a function-local static makes repeated calls cheap.

For the QLabel case I am adding TLinkLabel. It holds the target and OnClick and handles mouse release, key press and painting of the focus frame. It routes everything through a virtual Activate, which TUrlLabel overrides to open the target with the desktop and then run OnClick. That moves OnClick and mouseReleaseEvent out of TUrlLabel into the base class, and the ClickLabel in the other file can be replaced by TLinkLabel.

Shared helpers keep the details consistent across widgets. IsLinkActivationKey accepts Enter, Return and Space, allowing only the keypad modifier so that Ctrl+Enter and similar combinations pass through. DrawLinkFocusFrame draws a dotted rectangle in the text colour. Auto-repeat must not open a link twice. Focus should be TabFocus only, so a click does not steal it, and only when a target exists. Tests should check that Enter and Space activate exactly once, that a modified key does not, and that the accessible role switches between Link and StaticText as the target is set or cleared. They should also check that doAction's press calls the same path as a click. The mouseMove and enter handling for hover in TUrlLabel still needs a look to confirm it still works.